On the register form, a mistyped register number is not refused today. A letter O typed for a zero, an empty field, stray characters or a fraction are cut down or read as zero, and the value is then written to some other register. A register number that is not wholly valid for the chosen numbering should send nothing and say why. Typing a native number with a trailing "H", as the register lists write it, must keep working.

Today cmdWrite_Click reads the register number with rt::Val. In native numbering it puts "&H" in front of the trimmed text; otherwise it passes the text as it is, and then applies rt::CInt. Val stops at the first character it cannot read and gives 0 for an empty field. So "10O0" goes to register 0x10, an empty field goes to 0, and "2x" goes to 2. "2.5" is rounded to some register. Nothing stops any of these, so the value reaches a register nobody asked for. That is a worse outcome than a refusal.

I could add the check inline in the form, but the command write in the Zarn link tool has the same fault: "2O1" or "201 x" there would also send to another command. So I am putting a tool::WriteTarget beside WriteValue. It takes the text, the numbering, a subject phrase and a box title. It accepts only text that is wholly a whole number in the chosen form, with hex allowed with or without a trailing "H". Anything else is reported in a box and cmdWrite_Click returns before sending. The edge cases are "10O0", an empty field, "12345" (probably too large for a register), "-1", "2x" and "2.5". The test should check that each gives exactly one "Invalid Register Number" box and that the simulator receives no request. It should check the exact whole-number text for the fraction. It should also check that "1000H" still writes 5 to register 0x1000. The Zarn link tool test needs matching cases.